The MCG driver's status window draws each channel's on/off lamp at 25×25 pixels, though every text row is only 16 pixels tall. The lamps spill into the rows above and below and run into the channel label beside them. The status display looks broken and partly hides the labels. Each lamp should sit wholly inside its own row and end left of its label, with some panel colour between them. A test should hold this for every row of the window.

Today UpdateStatusWindow draws the AktionEin/AktionAus bitmap at statusWindow.left + 5 and row * 16 + 2, sized 25 by 25. Both UpdateStatusWindow and DrawChannelRow put the label at (left / 8 + 4) * 8. With a 16-pixel row, a 25-pixel lamp starting 2 pixels down runs well into the next row. Its right edge, about left + 29, reaches past where the label begins. So the problem is simply the lamp's size and place, not the bitmap.

I want a single place that defines the geometry. I'll add McgStatusLampBox(window, row), which returns the lamp's rectangle, and McgStatusLabelLeft(window), which returns where the label starts. Both drawing routines will use McgStatusLabelLeft and UpdateStatusWindow will use McgStatusLampBox, so the lamp and the label cannot drift apart. The box starts at left + 6 and row * 16 + 1 and spans 14 pixels each way (right = left + 13, bottom = top + 13). It therefore stays within the row. The label moves to left + 26, which leaves a clear gap after the lamp. The bitmap call takes the box's width and height, so the image is fitted to 14×14. The header needs core/app_shell.hpp, which probably supplies TScreenRect; I should confirm that.

The test connects the driver and walks the rows the status window uses, from top/16 + 2 up to but not including top/16 + 11. For each row it checks three things. The lamp's right edge is below labelLeft - 1. The lamp's top and bottom stay inside the row. A pixel inside the lamp differs from the panel pixel just left of the label. That last check proves a lamp was actually drawn. The bitmap store has to be loaded before the test and the bitmap resources cleared after it.